The main-plan amount checks have only a single refusal case under test. Main sum-assured limits differ by product: lower and upper sum-assured bounds, minimum annual or single premium, and a rule that some plans take premiums only in whole thousands. A regression in any one of them would go unnoticed. I want coverage for several products that pins the exact message text and dialog title shown for each refusal. It should also confirm that both the sum assured and the term premium fall back to zero afterwards.

Today the general-form tests check one main-limit refusal. It confirms that a message appears, that the amounts reset, and that the product list survives. Every other product's limit goes through the same path but with different wording. Some messages report a sum-assured floor or ceiling, some report an annual or single premium floor, and product 107 shows a thousands-unit notice under the generic system title rather than the limit title. The single-case test says nothing about that wording. A change to how limits are looked up or formatted could therefore slip through.

I would rather not copy the existing TEST_F body six times. Instead I'll use a value-parameterized suite over GeneralFormTest, with a small struct holding the product, paying term, typed amount, expected text and expected title. The text and title are UTF-8 literals converted with QString::fromUtf8. Each case opens the form and calls preparePlan with age 30 and the case's paying term, then types into txtSA. It asserts exactly one message before indexing into entries(). When that assertion fails, it prints all the texts so the wrong count is easy to diagnose. Both amount fields must read "0". The expected strings keep the exact "\r\n\r\n" separators and the existing "高于于上限" wording, because the test is meant to pin what users currently see.

The cases take values on both sides where the lines offer them. Product 104 gets one case below its floor and one above its ceiling. Product 102 types 9999 to fall just under a 10000 annual premium floor. I pick paying terms that are probably valid for each product at age 30; preparePlan should reject or mis-set otherwise, so that needs a look when the suite first runs.